When get_symbol answers for a name that has matches in many files, every file it reads for those matches stays in memory until the whole answer is built. A common name that is spread across a large codebase can therefore keep a great deal of parsed file data alive at once, even though each file is needed only while its own nodes are being described. The answer should keep only the files it still needs, so that peak memory follows what is still to be done rather than everything already touched.

Right now handle_get_symbol builds a SymbolFiles cache and walks the node rows, calling describe_symbol on each one. The first time a node needs a file, file_of loads it into files_, keyed by file_id, and reuses it for any later node from the same file. Nothing ever takes entries out of files_, so by the end of the loop every file that any match touched, with its nodes and node_positions, is still in memory. That is fine for a name found in a few files, but for a name with many matches the cache grows with the total set of files.

I already have the whole node list before the loop, so I can count up front how many nodes belong to each file_id and hand that list to the SymbolFiles constructor. I then add a done_with step that the loop calls once a node's section has been appended. It decrements that file's count and drops the file when the count reaches zero. I prefer this over an LRU limit or a fixed cap because the exact set of future uses is known. Dropping by count never evicts a file that a later node will reload, and it does not depend on the nodes being ordered by file.

Edge cases: if describe_symbol fails, the function returns early and the whole cache is destroyed anyway, so skipping done_with there is harmless. done_with has to run only after the section text has been copied into output, because the section may depend on the file's data. A test should check that the output for a name whose matches are split across several interleaved files stays the same as before.